The function that writes a .kvl document takes the category, the name, the debts and the liabilities as separate loose arguments. The window, the benchmarks and the tests all pass these pieces around one by one. Writing and reading a document should instead work with one tax case value. That keeps callers consistent, and the POSIX full-disk test must keep compiling and passing.

Right now this POSIX test calls write_kvl_document with the category, name, debts and liabilities as separate arguments, then the decimal separator. Once the writer takes a kvl_document whose content is a tax_case, those calls stop compiling. The other test files each keep their own items_of helper and would need their own way to build a document. I'd rather put one shared builder, document_of, in a common test header, year_data.h, so every test builds documents the same way. I don't want to fill in the struct fields by hand at each call site.

Here I include year_data.h and wrap both calls in document_of with the same values as before: category 0, "old" with a single 2001 item, and "new" with the large list. The separator stays a comma. The test's purpose doesn't change. It should still show that when RLIMIT_FSIZE is exceeded, the write throws a runtime_error and the old file's bytes survive.